The test helper that scripts answers to the input box also records every text the box offers as a default, but no check relies on that record. The test support should hold only what the tests actually verify, so it stays small and easy to follow.

Today ScriptedInput installs a handler through SetInputQueryHandler. For each query it appends "caption|prompt" to prompts and the incoming value v to defaults. It then returns false when no answers remain, and otherwise pops the front answer. Nothing I plan to assert looks at the offered defaults. The prompts already show which box was asked, and the answers drive the flow. The defaults vector is dead weight, and the comment above the struct promises something no test uses. I could write assertions on the default texts to justify keeping it, but that would pin UI wording the tests do not care about, so I'd rather drop the member and the push, and reword the comment to say only the prompts are kept.

Before removing it I need to search the test sources for any remaining reads of .defaults, because any such use would stop compiling. The answer queue, the Cancel-on-empty behaviour and the prompt recording stay as they are, so existing tests that script answers or compare prompts should behave the same. This fits the same trimming of test scaffolding elsewhere, such as the detector test now feeding only DET_pH.